Dialing a VPN through the RAS layer misbehaves in two ways. It can report the link as connected before the VPN has any IPv4 address, because NetworkManager announces the activated state before its properties catch up, and it can publish a configuration that does not yet hold the addresses. Callers then see a connected link with no local or server address. Each dial also makes the phonebook entry list look changed, because NetworkManager creates and removes a tun0 profile that the list never shows. The link should count as connected only once its addresses are known, and the list should signal changes only when visible entries change.

Today `LoadProfile` marks the entry list as changed whenever a profile is new or its id or type differs. `OnConnectionRemoved` does the same whenever `profiles_.erase` removes anything. Neither asks whether the profile is one the list displays. The helper `Shown` already decides that, so the tun0 profile NetworkManager makes for every VPN dial triggers `EntriesChanged` on creation and removal. I will compare visibility instead. A change counts when a profile goes from shown to hidden or back, or when a shown profile's id changes. On removal, I check `Shown` before erasing. Once a profile is hidden, changes to its id or type should not count.

The connect-status problem has two causes. In `LoadIp4`, `addressesRead` is set to true as soon as the IPv4 config has been read, even when `local` comes back empty. NetworkManager can publish the config object before it fills in the addresses, so a half-filled config counts as read. I will set the flag only when `local` is non-empty. The later fill-in is signalled, so the load should run again and set the flag then. A config that never gets an address would leave the link unconfirmed, and a test should show what happens in that case.

The second cause is in `RasGetConnectStatus`. It treats `ip4Config == "/"` as connected without addresses. That is right for a connection that truly has no IPv4, but on a VPN the state change to activated can arrive while `Ip4Config` still reads "/" only because the property update has not landed yet. I could wait for the next properties signal, but I cannot tell "none yet" from "none ever", so I would be guessing with a timer. Asking NetworkManager directly is more reliable. On the first transition to `kActivated`, when the config is empty or "/", `OnActiveStateChanged` will call a new `ConfirmNoIp4`. It sets `ip4Asked` and issues a properties `Get` for `Ip4Config`. While `ip4Asked` is set, the "/" shortcut in `RasGetConnectStatus` does not apply.

The reply handler needs care. It compares against `generation_` and checks that the active entry still exists, because the connection may be gone or the manager reset by then. Once those checks pass, it always clears `ip4Asked`. On an error it leaves `ip4Config` as it is, so a real "/" still ends up as connected rather than hanging. If the reply names a path other than "/" and other than what we already hold, it stores the path, clears `addressesRead` and calls `LoadIp4`. The `wasActivated` check keeps a repeated activated signal from asking again. Reading the variant with a default of "/" covers a reply that does not parse.

The header needs the `ip4Asked` field on `Active` and a declaration of `ConfirmNoIp4`. `actives_[path]` inside `ConfirmNoIp4` is only reached from a path already found in `actives_`, so it should not insert. I should still check that the `kProps` and `kActiveIface` constants match what the other property reads use.

Tests should cover these cases. Adding, updating and removing a hidden tun0 profile raises no `EntriesChanged`, while renaming a shown profile still does. An activation with "/" whose `Get` returns a real config stays not-connected until that config's addresses load. One whose `Get` returns "/" or fails becomes connected. A config first read with empty addresses does not count until a reload brings a local address. A reply that arrives after the active connection is gone, or after the generation has moved on, changes nothing.